The main window needs two actions it cannot perform yet: making the program the system's default web browser, and ending the whole program at once, closing every window. The test fixture needs to observe both requests without really registering anything or quitting the test process.

Today the main window receives its collaborators through MainServices, which holds the hub, file system, message boxes and engine factory. The fixture builds that struct inline in its constructor. The services struct is gaining two callbacks, registerDefaultBrowser and endProgram, both std::function<void()>. That means every place that builds MainServices may supply them. The toolbar tests that only build a window pass empty functions. This fixture should pass lambdas that increment counters, so tests can check that a command asked to register or to end without any real side effect happening.

I move construction into a services() helper so that tests can build a second frmMain with the same wiring. The counters, registrations and endRequests, must be declared before window. That way they are initialised before the constructor's lambdas could fire, and the window is destroyed first. Tests should assert that each counter moves by exactly one per command. They should also check that nothing touches them at startup.